When one key starts several voices that carry exclusive classes, older notes on the same channel that share those classes are not always ended. Some keep sounding, such as an open hi-hat that should be cut. Every class the new note brings should end the channel's other notes of that class at once.

Right now StartVoices walks the newly started voices, from firstStarted to activeCount. For each one it cuts any matching voice on the channel. Cut moves the last active voice into the slot it frees. The new voices sit at the end of active, so cutting an older voice at a low index pulls a new voice down out of the range the outer loop is walking. That voice's exclusive class is never checked. The `if (i < n) --n` correction does not fix this, because it assumes the moved voice lands somewhere the loop will still reach. So classes get skipped, and old notes survive.

I plan to split the work. First I gather the distinct nonzero classes of the new voices into a small array sized kMaxVoicesPerNote, using std::find to skip duplicates. Only after that do I cut. For each class I scan active downward, so the voice that Cut moves in has already been visited. The noteId check keeps the new note's own voices alive, and the channel check leaves other channels alone. A test should start a multi-voice note whose voices have several distinct classes while older notes of each class play on the channel and on a second channel, then check that exactly the same-channel ones are gone.